A file whose name holds a character from the last private-use plane, such as U+10000A, is not handled like other files. The toolkit's own file-name conversion takes such a character for a byte it could not decode, so U+10000A can become a bare line feed. Such a name should open normally, and a batch file with one should open as a batch when dropped on the window. In the recent-images settings the name must stay one line of UTF-8 that reads back unchanged, never split into a stray line that could pass for another setting.

As I understand the toolkit's default file-name conversion, it stores a byte it cannot decode as a character in the last private plane, U+100000 plus the byte, and turns it back into that raw byte on the way out. A name that really contains U+10000A (UTF-8 F4 80 80 8A) is then probably turned into a 0x0A byte wherever the program hands a wxString path to that conversion. That could break opening the file or dropping a batch on the frame. It could also let the recent-images history write "file1=a", a line feed and then "Injected=1.jpg" into the settings file, which would read back as a truncated name plus a stray key. I still need to follow each path, from the open and drop handlers to the settings store, to see which conversion each one uses.

The fix is probably not in how names are shown. It is in converting paths to bytes: where real UTF-8 is wanted, the program should encode the string itself rather than rely on the toolkit's byte-keeping conversion. The batch-settings work already distinguishes bytes kept from bytes decoded, so I should reuse whatever converter it uses rather than add a third. Escaping the settings value would hide the symptom but change what gets written for every other name, and the config must read back exactly.

Edge cases are the batch file, which goes through BatchDoc::DoSaveDocument and then FrameDropTarget::OnDropFiles, and the image, which goes through OpenAndWait and then the recent history written by SaveSettings. Both use the same U+10000A character so that one case covers both routes. Saving the settings hides the frame, as closing does, so the test shows it again afterwards to leave the fixture usable. Between the batch part and the image part it calls SetUp() again to return to image mode.

The test should establish several things. Dropping the batch file enters batch mode, and the current batch's filename equals the wxString path. The image opens and its document's filename matches. The settings file read line by line contains exactly "file1=" followed by the UTF-8 path, with no line reading "Injected=1.jpg". Reading "/Recent Images/file1" through OpenProductConfig gives back the same path. The test needs algorithm, string and vector for the line scan.